Several test suites seed a file on disk (an "earlier dump" or a stale image) and sometimes read it back, each with its own hand-written QFile open/write/close code. One CLI test file keeps a private helper for this, and others repeat the code inline. Some of them do not even check that the write succeeded. I want one shared way to write and read test files, so these setups stay short, uniform and checked.

Right now the CLI test file defines its own `write_file` next to `run_cli` and `field`. Its test of the refuse-then-`--force` path still opens a `QFile old` by hand to write "mine", then reopens it twice to compare contents with "mine" and then with the image. The sfc and md dump tests and the GUI tab test do the same inline. In the md case the `f.write("earlier dump")` result is never checked, so a failed seed would go unnoticed and the later "kept" assertion would prove nothing. The sfc case hardcodes `== 12` for the byte count, which is easy to get wrong when the string changes.

I'll remove the local `write_file` from this file and rely on a shared test helper, plus a `file_bytes` reader, which probably belong in a common test header that every suite includes. That header still needs a look so the helpers land there once and don't collide with other definitions. Every seed then becomes `QVERIFY(write_file(...))`, which also checks the md case. Reads become a direct `QCOMPARE(file_bytes(output), ...)` instead of an open/readAll/close sequence on a reused `QFile`. The tests should still pin down that the refused run leaves "mine" untouched and that `--force` replaces it with exactly the image bytes.